When an audio CD starts at a track number other than 1, the program editor shows the album's internal numbering, 01, 02 and so on. The player and the drive show the disc's own numbers. Users see numbers in the program dialog that disagree with the disc. The dialog should number tracks as the disc does. The program it saves must still refer to the right album tracks.

TProgramTracks::Show builds each caption as "%.02d : title" from track.Number, which counts from 1 inside the album. Program() later parses that same number back out of each Dest caption with GetNumberFromCaption and treats it as the album track. The caption therefore does two jobs: it is what the user sees, and it is the key Program() reads back. I can't just print the disc number without also teaching Program() to undo the shift. I'll give Show a firstTrack parameter that defaults to 1, so existing callers keep the old numbering. Show stores it in a member, m_firstTrack, and passes it to ItemOf, which shifts the printed number. Program() subtracts firstTrack − 1 again.

Items are compared by caption, and Source and Dest are built with the same offset, so matching between the lists still works. Another option is to parse the index the item carries, but Program() reads the caption today, so I keep that path and offset it. The CD-Text filling needs the same disc offset, and the callers still need a look to pass the disc's first track. A test should show a disc starting at track 3: captions read "03 : …", and Program() returns album track 1.